Several view source files each define their own private helper in an anonymous namespace that copies a node as its concrete type. Modifiers such as trim, inset, fill, stroke and strokeBorder on shapes, and resizable, renderingMode and interpolation on images, call these helpers. The helpers do the same thing, differ only in type, and every new view kind has to write one again. The wanted outcome is a single shared way to copy a node as its own type, used by all modifiers. Behaviour stays unchanged.

In this file, `copyOf` sits in the anonymous namespace. It returns a `std::shared_ptr<ShapeNode>` by making a new `ShapeNode` from `nodeAs<ShapeNode>(node)`. Each Shape modifier (trim, inset, fill, and the stroke and strokeBorder overloads) starts by taking such a copy, changes fields on it, and wraps it in a new Shape or View. The image source has a copy of the same helper, for `ImageNode`. Since `nodeAs` is already a template in the shared node header, the natural fix is a sibling template next to it, `copyNode<NodeType>`, built on `nodeAs`. Both local helpers then go away.

I could keep a local `copyOf` in each file as a one-line forwarder to the shared template. That would mean less churn, but it leaves the duplicated names I want to remove. Explicit `copyNode<ShapeNode>(*node_)` at each call site also makes the copied type visible. The template takes the type argument explicitly because the parameter is the base `Node`, so nothing can be deduced. The cast inside `nodeAs` is a `static_cast`, so a wrong type argument is still the caller's bug, just as it was before.

Other files change too. The image source drops its own helper and calls `copyNode<ImageNode>`, and the header gains the template. Any other file that still has a private `copyOf` probably needs the same treatment. There is no change in behaviour to test. Existing modifier tests should still pass, especially ones that check a modifier leaves the original node untouched, for example that trimming twice nests the selection while the source Shape stays unchanged.